When a recording is opened, the viewer only counts the breaks in the frame index; it does not keep track of when they happened. The new Noise analysis needs those times to mark lost frames in a loaded recording, the same way the live window marks them.

Right now, LoadedRecording::load checks each row after the first with Parser::breaksSequence against the previous index and increments misses when the sequence breaks. Only the total survives. The live widget now records a time for each break, taken from the history's time axis, so that the noise window can place lost frames. The loaded recording should report the same information. The plan is to compute the break once into a bool, add it to misses, and then, once the row has gone into the history, push history.lastTime() into a breakTimes vector. I use lastTime rather than msSinceEpoch so the stored value follows the history's own timeline. That timeline already has the clock shift applied, so it matches what the charts use.

The row-0 guard stays in place, so the first row never counts as a break. Because rows arrive in order, the times come out sorted. The live side depends on that ordering when it uses lower_bound, and the noise window probably does too. The header needs an indexBreakTimes() accessor. A test should load a file with known index gaps and check that the number of times equals indexMisses(), and that each time is the history time of the row where a break occurred.